Reading a whole instance or text file has to stay bounded and dependable when the input is a pipe or named FIFO, not only a regular file. A stream larger than the size limit must be refused outright, never silently cut at the limit. A writer that briefly pauses must not be taken as the end of the file, but one that stays silent past the idle time must end the read. A byte no text file holds must be reported with the file name's control bytes escaped. Tests should pin all of this down for pipes and for files.

The reader that loads instances and other text inputs is expected to work on regular files and on pipes alike, with a byte limit and an idle timeout given by `TextLimits` and a refusal reported as a `TextFileError` of some kind. The existing tests in this file mostly exercise `LoadInstance` on files. Nothing here holds the reader to its promises when the data arrives in pieces, with gaps, from another process. That is where truncation at the limit, or reading a short `read` or a quiet writer as end of file, would slip in unnoticed. So I want a test that feeds a real FIFO.

I make a FIFO with `mkfifo` in a temporary folder and write to it from a helper thread, `FeedFifo`. It opens the FIFO for writing, sends each piece in a write loop, and sleeps `pauseMs` between pieces. It gives up on a piece on a failed or zero write, because the reader may give up early. That means I have to ignore SIGPIPE for the test and restore the previous handler afterwards. Otherwise a refused read would kill the whole test binary. The thread captures the pieces by reference, which is fine because the case table outlives every writer, and I join the writer right after the FIFO read returns.

The cases are table-driven. With `maxBytes` of 1000, 600 plus 400 bytes must be read whole, and 600 plus 401 must be refused as `kTooLarge`. This is not a truncated success, so the boundary is pinned to the byte. Two halves of 70 MiB with the default limits must also be `kTooLarge`. That shows the default bound is real and that the reader stops rather than buffering everything. A 300 ms pause inside an instance with default limits must be read whole. The same pause with an idle time of 100 ms must be `kIdle`. A DEL byte, 0x7f, must give `kNotText`.

Regular files are checked too, but only where that makes sense. A file never pauses, so paused cases stay FIFO-only. The 70 MiB case would be refused by its size anyway, and writing it out would only cost time. So I also write the concatenated text to a file when there is no pause and the total is under 4096 bytes. Then I expect the same outcome from both paths. The expected text is assembled only for small cases, since for the huge one it is never compared.

For the not-text case I also check the user-facing wording through `ToolTextFileMessage`. The name `in\x7f.txt` must come out as `in\\x7f.txt`, the same escaping any control byte of a name gets. The line number must be 2, where the byte sits, and the message must be "not a text file (it holds the byte 0x7f)". That pins the escaping of names and the position reporting in one place.

The new includes (fcntl, sys/stat, unistd, chrono, csignal, thread) come with this test. The reader itself, its limits, error kinds and message function still need a look to confirm they behave this way on FIFOs. In particular I need to check that the idle timer restarts on every chunk and that the size check counts the byte past the limit rather than stopping at it. The test should fail loudly with "was read whole" when a refusal is expected but none comes, instead of dereferencing an empty error.